Save goes wrong when the pane it acts on has no proper file of its own. It only checks whether the document is still named "Untitled", even though the pane being saved may be the template pane. When that pane holds a template chosen for the merge, Save offers that template's path, and the user could overwrite it without being asked. Save should act like Save As whenever the pane has no file of its own, and that includes a chosen template. A file named on the command line also needs to open the same way File Open does, just without the dialog.

Right now `fileSave` decides between Save and Save As by comparing `documentName()` with `Workspace::newDocumentName()`. The pane it then writes is `templateFirstRole()`, which may be the template pane, so the test and the pane can disagree. `chooseSavePath(which, true)` puts the pane's own file in the dialog. It asks about overwriting only when the chosen path is not that file. So when the template pane shows the template picked for the merge, Save offers that template and writes over it with no question, because it counts as the pane's "own" file.

The decision belongs in `Workspace`, which knows both the pane names and `m_templateFileName`. I am adding `saveTarget(which)`. It returns an empty string when the pane has no file of its own. It also returns empty for the template pane when that pane's file resolves, by absolute path, to the chosen template. Otherwise it returns the pane's file. `fileSave` then goes to `fileSaveAs` on an empty target. Otherwise it offers the target and skips the overwrite question only for that same file. `fileSaveAs` uses the same target as the name it offers, but it still always calls `askOverwrite`. Save As is how a user makes a new file, so replacing even the pane's own file there should be confirmed.

`savePane` is the other caller. It answers the unsaved-changes question, and that question named the pane's file, a chosen template included. A user who said Yes meant that file, so `savePane` keeps offering `paneFileName` whenever `hasOwnFile` holds, and it does not ask about overwriting it. Because of these two policies, I am taking the overwrite rule out of `chooseSavePath`. It shrinks to "show the dialog with this name, throw `SilentAbort` on Cancel". `askOverwrite` gains an `own` argument that defaults to empty, and a path that is the same file as `own` passes without the question. One flag inside the dialog helper could not express what Save, Save As and `savePane` each want.

For the command line, I am splitting `fileOpen` so its load step becomes `loadDocument(path, readOnly)`. The new `openDocument(path)` asks the same `confirmSaveChanges(Pane::Template)` question and loads without read-only. The assembly commands get the same kind of split for information and template files. Folder memory moves to `m_context.rememberDialogFolder(path)` instead of the separate `directory` assignments. The old assignment in `AssemblyCommands::chooseFile` probably wrote to a copy and was lost, and that needs a look. I also need to check that `rememberDialogFolder` exists on the context and updates the dialogs it should.

There are some edge cases. Comparing the template by absolute path means "x.tem" and its absolute form count as the same file, but case differences on Windows-like file systems would not. A pane named "Untitled" in any case still counts as not having a file of its own, through `hasOwnFile`. An empty `own` never suppresses the question.

Tests should cover these cases. Save on the template pane holding the chosen template falls through to Save As and asks before overwriting. Save on a document opened from disk offers that file and writes it without a question. Saving to a different existing file asks first. Save As over the pane's own file asks. `savePane` on a chosen template offers and writes it unasked. `openDocument` asks about unsaved changes and loads the file writable.